The LZH decoder decides whether input and output are memory or file by comparing inkind and outkind against bare 1 and 2. The only record of what those numbers mean is a comment on the fields. The same magic numbers are spread across the other decoder, the block reader and the tests, so a reader has to remember the mapping, and a wrong digit would compile without complaint. The goal is for every kind check in this decoder to read as "memory" or "file" by name, matching the rest of the engine. Behaviour must not change.

In ccm_decodelzh the literal 1 means memory and 2 means file, and it appears in several places. output_overlaps_input returns false unless both inkind and outkind are 1. The ring is taken from c.window only when outkind is 2. A file input buffer is allocated only when inkind is 2. The nomemory check repeats that inkind test. The memory payload pointers are set up when inkind is 1. The payload CRC over the taken bytes is also gated on inkind being 1. None of this is wrong, but nothing at these call sites says what 1 and 2 are.

The shared header now has named kinds, ccm_kindmemory and ccm_kindfile, with the values 1 and 2. The other decoder, the block reader and the bit-input tests are moving to those names too. I will replace each literal here with its name rather than add local helpers such as an is-memory predicate, because the engine's other call sites compare against the enum directly and this file should look the same. The values are unchanged, so the generated logic is identical. That includes the overlap short-circuit when originalsize is 0 and the fallback to an owned ring when memory regions overlap.

The thing to watch is mixing up the two names. Each check has to keep its original sense: memory for the overlap test, the payload setup and the CRC, and file for the ring and the file buffer. Any kind check I miss in this file would still compile silently, so I'll grep it for remaining comparisons against 1 or 2. The existing decode tests for memory-to-memory, file input and overlapping buffers should pass unchanged. A small static check that ccm_kindmemory is 1 and ccm_kindfile is 2 would pin the values callers may already depend on.